The test suite has two tests that launch several worker processes adding goods concurrently. One runs three goods-only workers; another runs a larger mixed run covering goods and customers together. Both check that every item is saved with a unique code. Only the three-worker test checks that the six-digit codes start at 000001 and run on with no gap. We want one concurrency test, not two that overlap. The broader test should carry the gapless-code guarantee so it is still enforced.

In this file, workstationsAddingAtOnce starts three goods_worker processes, tagged A, B and C, with 40 items each. For each process it waits for exit code 0 and the output "saved 40 failed 0". It then checks that t_goods holds 3 * each rows, that no F_code appears twice, and that codes run from "000001" up to the zero-padded total. The test in the other file already spawns workers that add goods and customers at the same time. It checks that saved goods equal 4 * each, that the row count matches, that codes have no duplicates, and it checks customers too. The only thing missing there is the min/max check that proves the numbering has no gap.

So the three-process goods test is a weaker copy of the broader one. I'll move its min/max assertions into the broader test. There the expected maximum is 4 * each, padded to six digits with QChar('0'). Then I'll delete workstationsAddingAtOnce. Once it is gone, nothing else in this file uses QProcess, so the include goes too. I should still check whether QFileInfo or the goods_worker build target are used anywhere else in this file. If not, the worker executable is probably only needed by the other test, and the build setup may need a look.

A gapless min/max check only proves no gaps when it is paired with the row count and the no-duplicate check. The broader test already has both. Together they pin down exactly 1 to 4 * each.